The management-service client trusts the reply length the service announces. It allocates that whole size before any byte arrives. A service that announces a huge reply and sends only a few bytes can make the client reserve a large block for nothing. Separately, when an exchange breaks partway through, or a reply brings more than it announced, the leftover bytes stay in the pipe. The next query then reads them as its own answer. Memory use should follow what actually arrives, and each query should only ever get the reply to its own request.

Today `exchange` connects, sends the request and reads the announced `replyLength`. It then `malloc`s exactly that many bytes (raising out of memory if that fails), reads the reply into the block in one exact read, and wraps the block in a `vserializer`. So the allocation is sized by the peer's claim, not by the data. `query` catches a failed first attempt, reconnects and calls `exchange` again. If that retry throws, the connection stays open with whatever was half-read. Nothing checks the pipe for stray bytes before the next request goes out.

For the size, I don't want to guess a "reasonable" maximum reply length, because any cap would be arbitrary. Instead, the pipe reads the message in growing steps through `readAnnounced`. It asks a reserve callback for room as the data arrives, so a false claim costs only what was actually sent. The reply `vserializer` supplies that storage through `reserve` and is told the final length with `setReceived`. I still need to check that the serializer offers both. I keep one bound: a length above `PTRDIFF_MAX` raises out of memory up front. No block that large can exist in a 32-bit process, so behaviour matches what the heap always did. A zero length still returns an empty serializer without reading.

For stray bytes, `exchange` first checks `unreadBytes()` on an open pipe. If anything is waiting, it drops the connection, so the query starts on a fresh one. The retry in `query` also disconnects on any exception before rethrowing. Tests should pin down several cases: a reply that is whole, including sizes on and just past a read step; a short reply, including a huge claim with few bytes; and an overlong reply. They should also check that a query after a broken or overlong exchange never receives the earlier exchange's bytes.